This file's internal helpers, such as the stop and url handlers and constants like kStop and kServeStudio, sit in an anonymous namespace directly inside _core. They can probably clash with same-named helpers in other binding files when sources share a translation unit (for example in a unity build). The file should build cleanly in that setting, with the Python-facing StudioServer and serve_studio bindings unchanged.

Today everything local to this file, including the using-declarations such as PhysicsOptions and the functions stop, url and serve_studio, lives in an unnamed namespace inside _core. An unnamed namespace only keeps names apart across separate translation units. If several binding sources are merged into one, as a unity build probably does, generic names like stop or kStop from different files end up in the same anonymous scope and collide. Renaming each helper with a file prefix would also work, but it touches every definition and every template argument such as method<kStop, stop>. Wrapping the existing anonymous namespace in a named studio_file namespace keeps every name as it is and still gives the file its own scope.

The two public entry points, register_studio_server and register_serve_studio, stay in _core so that their callers are unaffected. Each gets a using-directive for studio_file, so the bodies can keep the unqualified names. The directive sits inside each function rather than at file scope, because at file scope it would reopen the collision. The atexit hook for the bake stream thread presumably still finds what it needs, but I should check that it names nothing that is now out of reach. To test this, I would build with source merging turned on next to another binding file that has a same-named stop, then check from Python that StudioServer.stop, url and serve_studio are still exposed under the same names.